Loading the bookmark store only tells callers "here is some text, maybe empty". An empty result looks the same whether no store exists yet, the file cannot be read, or its contents are damaged. So each caller parses the text itself, checks file existence separately, and shows vague or misplaced messages; the bookmarked-test builders just say "Error". Loading should yield a parsed document directly and say why it failed, so a missing store is treated quietly and a real fault gets a clear message. The bookmark tests need to follow the new loading behaviour.

Today `loadBookmarks(ctx)` decrypts the store at `bookmarkStorePath` and returns the plain text, turning a `CryptError` into an empty string. Every caller then runs `parseXml` on that string, and some also check the document element. `bookmarkQuestions` also calls `fileExists` first so it can tell a fresh store from a damaged one. Three different states collapse into one empty value, and what a user sees depends on how each caller patches around that. The store is being reworked so that loading fills a caller's `pugi::xml_document` and returns something that tests as true on success and carries a reason on failure. This test file has to move to that form.

I keep the tests' intent and change only how they read the store. The `stored()` helper now asks `loadBookmarks(ctx, doc)` for the document and checks the result, instead of parsing a string. The tests that inspect the document directly (the ordering test that looks at the `bookMark` name and the leading `property` child, and the pruning test that removes the last item) get the same one-step load under `ASSERT_TRUE`. I could have kept a string-returning loader next to the new one, just for tests. But that would keep the very ambiguity the rework removes, and tests would stop using the path production uses.

Two tests compared raw store text. One checks the exact empty store, and one checks that an unreadable played test leaves the store untouched. For these I add a small `storedText()` helper. It loads into a document and returns `xmlText(doc)`, or an empty string when loading gives no document. The exact-text expectation of `<Test name="bookMark"><property/></Test>` now rests on `xmlText` serialising without added whitespace. The ordering test already compares `new_xml` against `xmlText(doc)`, so that seems a fair assumption, but it is worth confirming when the test runs. Because the helper returns an empty string for a missing store and for a damaged one alike, it is only good for comparing content. That is all these two tests need.

Edge cases to keep pinned down: when a test with no marks runs against no store at all, the shown messages must stay exactly "Bookmarks saved.". A missing store must not set off the loading-error message, and the new reason-based check in `bookmarkQuestions` is meant to guarantee that. Writing "garbage" over the store file must still lead to the store being replaced. A malformed played test (`<Test><item`) must show "Error while loading report xml" and leave the store as it was, which the before/after `storedText()` comparison covers.

Other places need the same move. The mode-screen test's kept-bookmarks check and the concurrent-writer helper that counts held items switch to the document-filling load; the writer can ignore the result, since an absent store just means zero items. The retake tests gain cases for missing, unreadable and damaged stores on the bookmark test builders. The quoted-id test and the rest of the pruning test are unaffected beyond the load call.